Our client tests run print service jobs in a way that does not match the real window. In the tests, each job runs straight away on the connection thread behind a lock. In the application, jobs wait for the main thread and run only when its event loop turns, and an open message box also turns that loop. Because of this gap, we cannot test what happens when a print request arrives while an import is busy or is showing an error. The shared test support needs to model a main thread that runs queued print jobs, both while it waits for a reply and while an error box is open.

Today RecordingDialogs::ShowError only appends the text to errors. Nothing can happen "while the box is open". The print service tests also use a SerialRunner that runs each job under a mutex on whichever thread asks. That is not how the window behaves, so none of the interleavings I care about can happen in a test. One example is a print request landing in the middle of an import run, or while the import timer is off. I want the test's own thread to act as the main thread. I am replacing the runner with the real TPrintJobQueue and driving it from the test. I am not writing another fake runner, because the point is to exercise the queue the application uses.

In the shared header I add a std::function hook that ShowError calls after recording the text. A test can then pump jobs from inside an error box, the way a real box runs the event loop. I also add a small PrintJobPump that owns the queue. RunUntil polls a future every 2 ms and calls RunQueued until the reply is ready, stopping after 60 s. After that it calls get(), which still blocks if the reply never came. WaitForQueuedJob uses the queue's wake callback, which probably fires on a connection thread. The callback bumps a counter under the mutex and notifies after releasing it. The wait lasts at most 30 s and resets the counter whichever way it ends. The mutex, condition variable and counter must be declared before the queue, because the queue's callback captures this and uses them.

The print service fixture now posts through std::async and pumps until the reply arrives. The import end-to-end fixture hands the worker a pointer to the queue. Tests should show three things: jobs run only when the pump turns; a print request made during an import waits for it; and a job can run while an error box is open. They should also record whether the timer was on during a print.